When a sync with the company store fails, the command-line tool prints its warning in the window's words, in German ("Firmendatenbank ist nicht erreichbar"). All of the tool's other messages are English. The tool should word sync failures in English, while the window keeps its own words in the fitter's language.

VisitRecorder::SyncWith builds its notice by calling SyncFailureText directly, both for an unreachable store and for any other failed status. That text is the window's wording, in the fitter's language. The command-line tool shares the recorder, and in RunSync it also calls SyncFailureText itself, so German ends up in its English output. I don't want the recorder to know which front end it serves. So I give it a replaceable wording function, m_syncWords, that defaults to SyncFailureText so the window doesn't change, plus a SetSyncWords setter. The tool then supplies its own English SyncFailureWords, both in MakeRecorder and where SafetyNet creates its recorder, and RunSync uses that function too.

The English function has to trim trailing newlines and spaces from report.error and flatten any inner newlines or tabs, so the message stays on one line. It returns an empty string for kDone. The CLI test that sees an unreachable store during a download should now expect "the company store cannot be reached".